In the ring buffer, each side's index sits on the same cache line as that side's working fields. The other side polls that index, so every put or take first has to pull the line back, which slows the hot path. Each index should get a cache line of its own, and the layout guards should enforce it.

Right now `tail_` shares its cache line with the producer's `head_cache_`, `tail_pos_`, `stored_`, `dropped_` and `producer_sleeps_`. `head_` shares its line with the consumer's `tail_cache_`, `read_`, `read_pos_` and `held_`. The constructor's static_asserts only check that `head_` sits at least a line past `tail_`, and that `data_` sits at least a line past `head_`. The consumer polls `tail_`, and a producer facing a full ring polls `head_`. So each put or take writes working fields on a line the other core may hold shared, and it has to fetch the line back first.

I'll align `head_cache_` and `tail_cache_` to their own lines, so that each index is alone on its line. The header comments should explain why. In the constructor, the asserts should check index-to-working-line spacing for both sides, and check that `data_` sits a full line past `tail_cache_` rather than past `head_`. Padding costs a few extra lines per Ring, which is acceptable. A test can't observe the spacing directly, so the static_asserts carry that. A throughput benchmark with the two sides on different cores would show the gain.